Two problems in the desktop UI. First, the Open and Save dialogs can describe a model file by what its bytes look like instead of by its name. A `.rtm` file whose contents happen to begin like a PDF may be listed as a PDF, which is confusing. The dialog should type files only by their names. Second, the list viewer that shows result tables opens too small for the 131‑column frequency table. Its text box should show about 126 characters by 30 lines when it opens, and it should keep filling the window when the window is resized.

The file dialog used for the open and save actions is a non-native QFileDialog. Until now it has been built inline in LayoutWindow::file_action, with the DontUseNativeDialog option set. Its list comes from a QFileSystemModel, and the type that model gives each entry probably comes from the MIME database. By default that database looks at file contents as well as the name. So a model file is typed by its magic bytes: an `.rtm` that starts with `%PDF-` can show up as a PDF document. Reading files just to label them is also wasted work in a large directory. I want the dialog set up so that types come from names alone. That setup probably belongs in the shared file dialog code that LayoutWindow now includes, so both the open and the save paths get it.

I test this in OpenAndSaveFileActions by writing a second file, notes.rtm, that starts with a PDF header and a line of binary bytes. While the first dialog is up, before it is accepted or cancelled, I look up the dialog's QFileSystemModel with findChild and point the dialog at the file's directory. Then I poll the model's type for that path. The model fills in asynchronously, so I call processEvents in 50 ms slices and give up after 5000 ms. If the dialog has no model at all, the helper returns a marker string rather than crashing. The assertions are that a type is reported at all and that it does not contain "PDF". An empty type would mean the list never loaded, and that should fail rather than pass quietly. I only check the first dialog (steps.size() == 1), because one look is enough and the later dialogs would only slow the test. The deferred lambda now captures notes by reference, which is fine: it runs inside the test body while notes is still alive.

The list viewer is the second part. The test already checks that the box uses a fixed-pitch font and that a 131-dash rule is present. What it does not check is that anything is readable without scrolling. I take the width of a '0' in the box's font as one column and the font's lineSpacing as one row. The viewport, minus the document margin on each side, must be at least 126 columns wide and 30 rows tall. Measuring the viewport rather than the widget keeps scroll bars and frames from hiding a shortfall. Subtracting the margin matters because the margin eats into the usable text area.

The box must also track the window, so I check it twice: once at the initial size, and again after growing the window by 300 by 100 pixels. In both checks the box's width must be within 8 pixels of the window's width, and its bottom edge within 8 pixels of the window's bottom. That leaves room for layout margins without letting a fixed-size box pass. I process events before each measurement so the layout has a chance to settle. If a check fails, it reports the box and window widths so the gap can be read off directly.

On the production side, the viewer probably needs an initial size computed from font metrics instead of a fixed pixel size. The text box should also sit in a layout with a stretch factor so it absorbs any resize. The dialog change has to keep the name filter "Torsional Vibration files (*.rtm)" that the existing test asserts. Cancel must still run nothing, and the chosen path must still reach the bound name.

A few edge cases. On a slow machine the model may not have looked at the file yet; the 5000 ms polling limit covers that. The test also needs the new headers for QFileSystemModel, QElapsedTimer, QFontMetrics and QTextDocument. documentMargin is a qreal, so I cast it to int before doing the arithmetic.